Saving a two-colour (Mono) or already-paletted picture as an 8-bit PCX always runs it through a full re-indexing pass into a second Indexed8 copy first, even when no mask or palette is requested. That wastes memory on large pictures and can fail with out-of-memory. Such pictures should keep their indexes and colour table as they are and be written directly.

Today encodePcx8 accepts only Format_Indexed8 and throws error 481 otherwise. It feeds each scanline straight to the LineEncoder. So the caller, encodedPcx, always calls toIndexed8 first, even for Mono or Indexed8 input when pcx.indexing has no mask and an empty palette. For a Mono picture that copy is one byte per pixel, and if it comes back null the caller reports out-of-memory. I want encodedPcx to skip toIndexed8 in that case, and I want encodePcx8 to accept Format_Mono as well.

For Mono, I unpack one row at a time into a width-sized byte buffer, taking the bit for pixel x from byte x>>3 at position 7-(x&7). This avoids converting the whole picture up front. Indexed8 rows still pass through untouched, because the buffer stays empty. The colour table is written as before and padded with black, while the unpacked bits make the two Mono colours indexes 0 and 1. The header comment needs to say Mono is accepted. Tests should check that a Mono picture encodes exactly like its Indexed8 conversion, including widths that are not a multiple of 8. They should also check that other formats still give 481.